When deriving replay data from an earlier import, a recording whose steps exceed the memory the import may take fails with a generic message that does not name the log or the memory setting. It should stop the way any other import bound does, naming orxreplay.log and the memory limit, so users know what to adjust.

Right now ReplayStepDAO::derive catches std::bad_alloc and returns false with a fixed message about the process's memory. DeriveEarlierImport then treats that like any SQLite failure. Nothing tells the user which setting caps the memory, and this does not match how other import bounds report. I want derive to throw replay::BoundExceeded naming orxreplay.log and kMaxMemorySetting. I also want to update the header comment to say it throws past the memory bound.

Since the exception now escapes DeriveReplayData, DeriveEarlierImport has to catch BoundExceeded around that call, set done to false and copy e.what() into error. Otherwise the exception would leave the function uncaught. The check on database.failures() after the call stays as it is. Other callers of derive or DeriveReplayData probably need the same catch, so I still need to check them. A test should force bad_alloc during derive and check that DeriveEarlierImport returns false with the bound message.